Several emulated controls carry copies of the same small pieces of logic, and they have to be kept in step by hand. The button and the list box each build and send the owner-draw WM_DRAWITEM request themselves, with the same handling of the device context and the paint context. Button, text field, text view, group box and combo box each restate how their text is read and stored. The list view's row and column scrolling repeat the same rule along two axes. Menu retention is also written twice. This should be consolidated so each rule lives in one place, with no change in behaviour.

Right now WEMU_Button::drawOwnerDrawn and WEMU_ListView::drawOwnerDrawnRow follow the same sequence. Each stores the paint context in mPaintContext and calls GetDC on itself. If that returns a context, it fills a DRAWITEMSTRUCT, holds itself alive, sends WM_DRAWITEM to its parent, releases the DC and sets asked. It then clears mPaintContext and returns asked. The only differences are the control type code, the item id, the rect and itemData. In the header, the text controls each spell out controlText as "copy the field, return true". Button, group box and combo box also spell out setControlText as "assign, markNeedsDisplay(true), return true". The button's version sits out of line in the source even though it has the same body.

For drawing, I want one free function declared next to DRAWITEMSTRUCT. It takes the control, the id, a DRAWITEMSTRUCT with everything except hDC filled in, a reference to the control's paint slot, and the paint context. Passing the slot by reference means the helper doesn't need to know which class owns mPaintContext, so both the button and the list view can use it. A virtual on WEMU_Control would be the other option, but the list view's slot and the button's slot are separate members, and a reference keeps the helper free of the class hierarchy. The struct goes in by value so the helper can set hDC to the DC it acquires. Callers pass nullptr there. The declaration's comment should say it returns false when no device context could be had, because that matches the old asked flag.

Ordering is the edge case I have to preserve. The slot has to be set before GetDC and cleared after ReleaseDC, whether or not GetDC succeeded. The Hold has to stay alive across the SendMessage, because the parent may destroy the control inside WM_DRAWITEM. The button's early return, for a non-owner-drawn type or a null paintContext, stays in the button. The list view's guard on listBoxMode, LBS_OWNERDRAW and the row bounds stays in the list view.

For text, I'll add two protected helpers to WEMU_Control: a static readText that copies from a string, and a storeText that assigns and marks the control dirty. Button, group box and combo box route through both. Text field and text view only use readText, because their setControlText stays out of line and probably does more, such as updating the selection or notifying. I need to check those before touching them, so I leave them alone. The button's out-of-line setControlText gets deleted from the source file.

Alongside this, the list view gets a small per-axis helper, revealAt. It returns the target scroll offset when the range starts before the visible start or ends past the visible end, and nothing when the range is already visible. Both scroll functions then use it. The comparisons stay exactly as they were: start < visible first, then start + length > visible + visibleLength, with the start winning when both hold. Menu retention in wemuSetMenu and WEMU_SetDefaultModalWindowMenu moves into a shared WEMU_HoldMenu that keeps the early return on an unchanged menu and retains before it releases.

Tests should pin down the following. An owner-drawn button and an owner-draw list box row still deliver WM_DRAWITEM with the same CtlType, id, itemID, rect, itemData and a non-null hDC, and the paint context can be queried during the message but is null afterward. A failed GetDC makes the draw return false and sends no message. Setting and reading text on each control round-trips and marks the control for display. Scrolling a row that sits above, below, or inside the visible area moves the view to the top edge, to the bottom edge, or not at all.